When saving items to files of their own (MSG, text and similar, not a PST), the save waits for the engine program to start before it opens any items. The engine's start and the opening of the first items could overlap, so this time is wasted. The engine should start in the background while the first items are opened. An engine that refuses to start must still fail the save exactly as it does for a PST save: one failed row carrying the engine's reason, one message to the user, and no item attempted.

Right now Begin calls StartEngine, and StartEngine calls client_->Start. That call spawns the engine, sends command 1124 and blocks until the engine answers. If it fails, Begin builds the start-failed message, notifies the user, adds a kEngineStartFailed row, sets the report message, closes the client and returns false. Every route pays for that round trip before the first item is opened, even though the per-file routes (no pst_ and no item_step_) could open and stage items meanwhile. The client now offers Launch, which sends 1124 without waiting, and AwaitStart, which collects the answer later. The client also awaits a pending start on its own before any later command or post.

I could simply call Launch and let the client's implicit wait catch a refusal on the first item. That would turn a refused start into a per-item command failure, and the user would get a different report from the one the PST route gives. So I'll keep the failure explicit in the saver. I'll move the reporting block out into ReportStartFailure so Begin and the deferred path share it. StartEngine gets a wait parameter that picks Start or Launch. Begin launches without waiting only when it is not PST and has no item step, and it records start_pending_.

A new EngineStarted guard does the awaiting. It clears start_pending_ through std::exchange, so the await happens at most once. While nothing is pending it returns !start_failed_. When AwaitStart fails, it takes LastFailure and falls back to the same "could not be started" text StartEngine uses. It reports the failure, sets start_failed_ and marks ended_ as NotAttempted, which probably makes the pipeline stop early. DeliverItem and DeliverComposedItem call it first and return NotAttempted on failure, so no item is attempted. ConvertEmbeddedMessage needs the engine too, so it checks first and returns an empty path when the start failed.

Some edge cases. A source may have no items at all, or every item may be skipped before delivery. The start's answer would then never be awaited, and a refusal would go unreported. Close does await a pending start, but it would swallow the result silently. So End calls EngineStarted before settling and closing, and the failure still produces its row and message. Begin resets start_failed_ to false so the flag from an earlier source doesn't carry over. The PST and item-step routes still wait synchronously, as before, because their first commands follow right away and nothing overlaps. After a deferred failure ReportStartFailure closes the client. End's later CloseEngine should be harmless on a closed client, but I need to check that CloseEngine tolerates it.

I also need to make sure ended_ = NotAttempted() stops the run the way a Begin failure does and sets ended_early. I'd expect that from how ended_ is used elsewhere in the saver, but I should look.

The test should run a refusing fake engine over the PST, MSG and text routes. Each route should produce zero saved items and exactly one row with kEngineStartFailed and the engine's reason as detail. It should also check ended_early, exactly one prompt equal to the report message, and an engine log of only the open-store command followed by close, so no item command was sent. At the client level, a launched engine's start should be awaited before the first posted item, and a refusal should fail either AwaitStart or the first command and leave the reason in LastFailure.